The system master-data window has no way to reach a Keldor import dialog, so Keldor data cannot be imported from there. The main program window should create that import window, keep it alive for the whole session, and hand it to the system master-data window.

The Programmfenster constructor owns its child windows as members, for example systemStamm, projektplan and profilErstellen. It publishes each one through a global pointer such as FSystemStamm, and it cross-links the windows with setter calls like systemStamm.setHauptfenster. The destructor sets those globals back to nullptr. No Keldor import window exists yet. I want a TFKeldorImport member, keldorImport, declared in the header next to the others. It gets the same treatment: FKeldorImport points at it in the constructor and is cleared in the destructor, and systemStamm.setImportfenster(&keldorImport) gives the master-data window its handle.

Following the existing member-plus-global pattern keeps the lifetime and ownership rules the same as for the other windows, so there is no separate heap allocation to manage. Several things still need to be written: the FKeldorImport global, and setImportfenster on TFSystemStamm. The global is cleared in the destructor, but the pointer held inside systemStamm is not, so I should check that nothing uses it during teardown. A test should confirm that systemStamm is given the keldorImport address and that FKeldorImport is nullptr after destruction.